Text is laid out and drawn both on the main thread and on pool threads, which render generated pictures with captions. Pango's context, font map and layouts are not thread-safe, yet the font system assumes main-thread use only. Concurrent text work can therefore corrupt pango state or crash. Text layout and drawing need to work correctly from any thread.

The font system header still says "main thread only", but pool threads draw generated pictures' captions through pango. That means the shared PangoContext, the fontconfig font map and the font system's own description and metrics caches can be used from several threads at once. TextLayout construction, drawing and destruction all reach into pango. releaseCaches clears the font map cache and calls pango_context_changed, and it can run on a memory warning while a pool thread is mid-layout. The existing sharedMutex guards only the building of the singleton.

My fix is one process-wide recursive mutex that every pango call takes, including the description/metrics cache lookups, layout creation, draw, unref and the cache clear. It has to be recursive because TextLayout holds the lock and then calls description(), and a layout may also ask for metrics. I'm leaking the mutex deliberately so that it outlives static destruction. A per-layout lock wouldn't work, because the context and font map are shared. The comment on the memory-warning observer in shared() no longer needs to warn about pool threads, so it should give the real reason instead, which is that reloading fonts at every return to the foreground would cost too much. Other places that call into pango directly probably need the same lock, so I still have to look for them. A good test lays out and draws text from many pool threads while memory warnings fire, and checks that it doesn't crash and that the metrics come out stable.